Two table-driven tests in the SMF model read suite, one on stray bytes after the counted tracks and one on extra track chunks after the counted ones, each define the same anonymous case struct and repeat the same loop body. That loop loads the bytes, checks the code, and when the file opens writes the song back and compares the output. The duplication means a fix or a new check has to be made twice and can drift between the two tests. The case shape and the load-and-write-back check should each live in one place, and every case should keep exactly its current behaviour.

Both tests, StrayBytesAfterTheCountedTracksAreIgnored and TrackChunksAfterTheCountedOnesAreSkipped, build a local anonymous struct with four fields: a description, the input bytes, the expected code from FromByteArray, and the bytes expected when the song is written back. Each then loops over its cases and does the same thing. It adds a SCOPED_TRACE on the description, loads into a fresh CSmf, and compares the return code, printing it in hex. If the code is non-zero it skips the case. Otherwise it calls ToByteArray, asserts that this returns 0, and compares FromQt of the output with the expected bytes. The two loop bodies match token for token, so there is no behaviour to reconcile. This is plain duplication.

I want a named case type beside the existing LoadCase in the anonymous namespace. It has the same four fields, and the comments on the code and written fields say what they mean. I also want a free helper that takes one case and holds the body of the loop. Each test then declares its array with the named type and iterates with a one-line call. I could write a parameterized test fixture instead, but the case tables hold Bytes built with helpers such as Cat, Header, and Chunk inside each test, and they lean on locals like two and kEot. Moving them into a parameter generator would pull all of that out of the tests and spread it around. A plain helper keeps each test readable on its own.

The control flow changes in one place. In the loop, a case that fails to open moves on with continue. In the helper it has to return early instead. That gives the same outcome, since the next iteration calls the helper again. ASSERT_EQ inside a void helper returns from the helper only, not from the test. In the old loop a failed ASSERT ended the whole test. Now a failed write-back assertion stops only that one case, and the loop goes on to the next. That is arguably better, because each case reports on its own. But it is a small difference in how failures show up, not in what counts as a pass. The helper must return void for ASSERT to compile, and it does.

SCOPED_TRACE is now scoped to the helper call, so each case's description still tags any failure inside it. The hex output of the return code stays the same. The expected-written field is written as {} for refused cases, and that field is never read when the code is non-zero, so those entries are still fine. The aggregate initialisation of the named struct takes the same brace lists as the anonymous one did, because the field order is unchanged.

Nothing outside this test file should need to change. Load and FromQt are already helpers used here, and the new type and helper stay in the anonymous namespace so they do not leak. I still need to check that Load and FromQt are declared before the new helper in the file, since it now calls them at namespace scope and not inside a test body. That probably holds, because LoadCase sits just above, but I will confirm it.

The check is that both tests run every existing case unchanged and still pass. Reverting one expected code, or one written-back byte string, should still fail, and the failure should name the case description, which shows the trace still reaches the helper.